Several tests reserve large anonymous memory regions, up to 4 GiB, and release them by hand at the end of the test body, or through a one-off local guard. If an ASSERT fails partway, the region is never unmapped, and each test repeats the same mapping and skip boilerplate. Each mapping should be released automatically when its test scope ends, however the test exits, using one shared test helper.

Today ScratchStorageUpTo32Bits calls mmap for UINT32_MAX read-only bytes with MAP_NORESERVE, skips on MAP_FAILED, and calls munmap after the loop. The string, field-table and zrecs tests follow the same pattern, and the RFH test carries its own little Mapping struct with a destructor. Any fatal assertion or early return before the trailing munmap leaks the mapping into the rest of the test process. That is a lot of address space to lose when the runs are 4 GiB reservations. I want one helper in the shared test header that returns a std::unique_ptr<char, Unmap>. The deleter holds the length, and a refused mapping yields nullptr, so each test checks for nullptr and skips, or asserts not-null where the mapping must succeed. A unique_ptr never calls its deleter on null, so the failed case needs no special handling. A generic scope guard would also work, but a unique_ptr gives get() and the ownership semantics directly.

The subtle cases are the tests that reshape their mapping. The zrecs test unmaps its third page itself, and the string test probably maps memfd pages over parts of its PROT_NONE reservation. Unmapping the full original length afterwards removes whatever is there, and munmap tolerates pages that are already gone. The header needs sys/mman.h and memory, and the field-table test file must include it. Each test should keep passing and skipping exactly as before.